Several files in the fetch code do not match what the project's code formatter produces. Short case labels keep their return on the same line, trailing comments are padded to uneven columns, a constructor initializer list and one `memchr` call run past the line limit, and `std::tm tm {}` has a stray space. Every later edit near these spots picks up unrelated whitespace churn, and a formatting check would flag them. The files should be brought into line with the formatter's output, with no change at all to how fetching, status acceptance or error mapping behave.

The code works, but its layout has drifted from what the formatter emits. In the switch statements of `Accepts`, `WinInetNumber` and `FileErrorCause`, each case label is followed by its `return` on the same line. The formatter wants the label on one line and the `return` indented beneath it. The block of bound constants (`kHeaderLimit`, `kDiscardLimit`, `kSaveLimit`, `kConnectTimeout`, `kStallSeconds`) has its trailing comments aligned one column further right than the formatter aligns them. The comment on `ParsedUrl::url` has three spaces before `//` where two are expected.

The overlong lines need the most care. The `FileSink` constructor puts all four initializers (`file_`, `progress_`, `transferId_`, `block_`) on one line that runs past the column limit. Once the list has to wrap, the formatter puts each member on its own line under the colon, so I let it do that rather than choosing a two-line split by hand. In the other file, the `close` pointer in `StripTagOpenings` also overflows. That cast-and-`memchr` expression breaks after the `=` with a continuation indent. The `std::tm tm {}` in `ReportInternetError` loses its space before the braces, to match how brace initialization is spaced elsewhere.

I am not hand-editing toward some style of my own. I am running the project's existing formatter configuration over these files and taking its output. The alternative the code suggests is to loosen the configuration so short case labels may stay on one line and comments may keep their current alignment. That would keep these lines untouched, but it would make the configuration follow the code instead of the other way around. The expanded case layout is also easier to scan when several labels share one return, as with `CURLE_SEND_ERROR` and `CURLE_RECV_ERROR`, or the long group that returns 5 in `FileErrorCause`. I keep this pass purely about whitespace and line breaks and mix no real edits into it, so reviewers can confirm it is layout-only.

Nothing semantic may move. The case labels that fall through to a shared return (`CURLE_COULDNT_RESOLVE_HOST` with `CURLE_COULDNT_RESOLVE_PROXY`, `CURLE_WEIRD_SERVER_REPLY` with `CURLE_GOT_NOTHING`, the errno groups) must stay stacked with nothing inserted between them. The `default` branches in `WinInetNumber` and `FileErrorCause` must still return 12004 and 1. The trailing `return false` after the switch in `Accepts` stays. The comment text on the constants and on `url` stays word for word; only the spacing before `//` changes. The initializer order in `FileSink` stays the same, so member construction order is unaffected.

Other files besides the two I am touching probably have the same drift. The formatter should be run across the rest of the sources, and I still need to check whether a CI step or pre-commit hook enforces formatting. If one exists, it needs to pass after this; if none does, it might be worth adding one, but that is a separate step.

For verification, the real check is that the formatter in check mode reports no differences for these files. Beyond that, the build should produce the same behavior. Existing tests for status acceptance in `Accepts`, for CURL-to-WinInet number mapping in `WinInetNumber`, and for errno mapping in `FileErrorCause` should pass unchanged. Comparing the files with whitespace ignored should show only the re-broken lines (the split case labels, the `FileSink` initializers and the split `memchr` line), and those differ only in line breaks.